When the backup index holds two lines for the same database, the check currently takes its stored digest from the last matching line. Every other reader of the index uses the first line. The check should use the first line too, so that a later line carrying a different digest no longer makes it refuse.

In DatabaseDigestIsKept, I decrypt the index into a copy and read it line by line. At present every line for which IndexLineBelongsTo(line, m_databasePath) is true and IndexField(line, 5, field) succeeds overwrites kept and sets found. The result is that the last matching line decides. Other readers of the index take the database's first line, so the check can disagree with them and refuse a database whose first line holds the correct digest. The fix is to stop at the first line that belongs to the database and let IndexField on field 5 decide found directly, writing into kept. I can then drop the field temporary. One edge case: if that first line has no readable field 5, found becomes false and the loop stops. It does not go on to a later line, which again matches a reader that only looks at the first line. I also want a comment stating that the first line holds the digest.

The test stores a database with one file plus a later index line for the same path whose digest is 32 zeros. It should show that the check passes, that it emits two events, that the summary counts are unchanged, and that no plaintext is left behind. The test fixture needs a hook that appends that later line. It is probably laterIndexLine, together with CreatedIndexLine, and still needs a look.